SimPersistentState guards each of its mutable fields (GUID, owner, eligibility) with one shared mutex and repeats the same lock-and-copy boilerplate in every accessor. It also hand-rolls a swap so the previous owner is released outside the lock. The goal is to keep the same thread-safe behaviour with per-field synchronization and much less repetition, in line with how related state classes are being simplified.

Today every getter and setter on SimPersistentState takes a lock_guard on the single mutable mutex_ and copies or assigns the field. setOwner swaps the incoming pointer into owner_, so the old PersistentObjectPtr is destroyed after the lock is released, probably to avoid running its destructor under the lock. The fields are independent: no accessor reads or writes two of them together. So one mutex buys nothing except contention and boilerplate. The same pattern is being replaced in SimEOMState, so I want the two classes to match.

I'll make guid_ and owner_ Synchronized wrappers and use their get and set, and make eligible_ a std::atomic<bool> initialized to true, keeping the old default. That needs <atomic> in the header, and mutex_ goes away. A bool doesn't need a lock once it is atomic, and an atomic is simpler than wrapping it. The point I have to check is that Synchronized::set still lets the previous PersistentObjectPtr die outside its internal lock, as the explicit swap did. Otherwise, if an owner's destructor reaches back into this state, it could deadlock. I still need to confirm that in the Synchronized implementation. Tests should pin down that eligible() defaults to true, that the setters round-trip (including a nullopt GUID), and that replacing an owner whose destructor calls owner() does not hang.